The JUnit XML report carries its own private routine for turning untrusted module text into well-formed XML. It is the only place that knows how XML 1.0 has to treat control characters, U+FFFE/U+FFFF and markup characters. Other code that writes module text into XML needs exactly the same treatment. That treatment should live once, alongside the other untrusted-text escaping, so every XML writer produces the same output.

Right now the report's anonymous-namespace `xml()` runs `text::escape` first, so every control byte and invalid sequence becomes the four characters \xNN. It then scans for the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) and writes them out the same literal way. Finally it replaces & < > " ' with entities. None of this is specific to JUnit. It is the general rule for putting untrusted bytes into XML text or attribute values. I want it in the text module next to `escape`, exposed as `text::escape_xml`, with the explanation moved into the header comment where callers will read it. The report's `xml()` then becomes a one-line forward to that function. I keep the local name so none of the call sites in the report change, and its file comment shrinks to a pointer.

I move the loop over unchanged rather than rewriting it, so the report's output stays byte-identical. The bounds check `i + 2 < s.size()` still guards a truncated EF BF at the end. Such a truncated sequence probably never survives `escape` anyway, because it is invalid UTF-8 and would already be \x-escaped. A test of `escape_xml` should pin down a few cases. Each markup character must map to its entity. U+FFFE and U+FFFF must come out as the escaped literals, while a neighbour such as U+FFFD passes through. A raw control byte must become \xNN. The rest of the report's existing output should stay identical.